Several authoring mistakes in an atlas source get through the reader and only show up later as a broken or puzzling atlas. A view copied with "like" and then turned over keeps its hand-placed flags where they sat on the unturned picture. A shape listed twice in a view gets two flags. A structure whose title matches a region or another structure drops out of the index. A sub-region's rings can name views where no ring can show. A failed "like" gives one vague message. The reader should reject or fix these, with messages that point to the right line.

Today readView lets "like" copy an earlier view and then applies the view's own settings on top. If those settings flip the mirror, the copy's shapes keep their labelAt positions, which were placed by hand on the model's picture. The drawing turns over, but the flags do not. likeView also has only one failure message for two cases: no such view, and a view that is an alias. A "like" with nothing after it gets no needRest check at all. The "shapes" block pushes every entry without looking for repeats, and checkRegion never looks at titles or at rings.

For the flags, I will note the model's mirror right after the "like" copy. Once all the settings are applied, if the mirror differs and the view did not restate "shapes", I reflect each labelAt x across the picture width. That width is in points, so it is pictureWidth from ViewFrame.h divided by two. The builder's size warning also halves pixel sizes to get points, so halving fits. When shapes are restated, the author placed them for the new orientation, so they must not be touched. The same goes when the mirror ends up unchanged. Shapes without a labelAt are placed automatically and can stay as they are. If there are several "like" settings, the last one sets the model's mirror, which matches how the copy itself is overwritten.

For the likeView messages, I will split the two failures. One says the region has no earlier view of that name. The other says the named view is an alias, and names the view it shows, so the author can just write that name instead.

Repeated shapes I will refuse as each one is pushed, comparing the new id with the ones before it. The error then sits on the second occurrence and names the line of the first. Because "shapes" clears the list before reading, a restated block is checked on its own, not against the copied list.

For titles, I first collect every region header into a map, recording where each comes from, then insert each structure title. A collision reports the structure's line and who holds the title already. Region headers are inserted with try_emplace, so duplicate headers do not trip this check; they belong to the existing header check. For rings, each sub-region's rings must name a view of its parent and a view of the sub-region itself. Otherwise the ring and title button have nowhere to stand. I do this while walking the sub-regions in checkRegion, so the top region's rings are not covered here. Error reporting needs line numbers that the source structs lack. I will add silhouetteLine, hitLine and ringsLine, recorded while reading, which the builder can use too.

Tests should cover several cases. A mirrored "like" copy should flip labelAt x. The x should stay put when shapes are restated or the mirror is unchanged. A bare "like" should fail. Both "like" messages need checking, including the alias target's name. A duplicate shape should report both lines. Structure titles should collide with both a region header and another structure. Rings should fail when the view is missing from the parent, with the parent's view list in the message, and when it is missing from the sub-region.